The archive reader still talks to the operating system directly. It opens, stats and positioned-reads the archive through POSIX calls, and it switches the thread to a C.UTF-8 locale so libarchive reports entry names as UTF-8. As a result this part of the installer only builds and runs on POSIX systems, while the rest of the I/O code already goes through the platform layer. The reader should work the same everywhere the platform layer does: same errors on open, same handling of a cut or tail view, and names still read as UTF-8.

Right now `archive_reader_class::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and takes `st_size` when the header check left `cut` at `UINT64_MAX`. `SzFileReadImp` reads with `pread` in an EINTR loop and passes `errno` to `archive_set_error`. A file-local `utf8_locale()` caches a `newlocale` for "C.UTF-8", and `open` installs it with `uselocale`, keeping the old one in `old_locale`. The destructor frees the reader, closes the fd and restores the locale. Every piece of that is POSIX, and it is the only reason this file still includes fcntl, sys/stat and unistd.

The platform layer already has `sys_file_class` with `read` and `write`, plus a status call that reports a size. What it lacks is a positioned read. Libarchive seeks through `SzFileSeekImp`, which only moves `s.pos`, so the read callback needs to read at an explicit offset without relying on the file position. I'll add `read_at(offset, data, size, got)` to `sys_file_class`. On POSIX it keeps the same `pread`/EINTR loop, sets `got` to zero on failure and returns `errno` or 0. The read callback then calls `s.file.read_at` and hands the returned code to `archive_set_error`. I could seek and then read with the existing `read`, but that adds a second call per block and a second place to fail, for no benefit.

For opening, I'll use `open_for_reading(path, stream.file)` followed by `stream.file.status(st)` and keep one error path. It still returns `refuse(kind.unopened ? kind.unopened : err, "cannot be opened: " + error_str(err))`, as today. `stream.size` takes `st.size` when there is no cut. The `if (int err = kind.check(...))` that follows now shadows the new outer `err`. That is harmless, but I want to keep it in mind. The locale switch moves into a scoped object held in a `unique_ptr` member, which I create where `uselocale` used to be called. That lets the destructor lose both the `close` and the `uselocale` lines. Members are destroyed after the destructor body runs, so `archive_read_free` still happens before the names setting is restored and before the file closes, which is the same order as now. I still need to check two things: that `sys_file_class` closes its handle on destruction, and that the names object quietly does nothing when C.UTF-8 is missing, matching today's null check.

The header changes with this. The stream struct holds a `sys_file_class` in place of `int fd = -1`, `old_locale` becomes the owned names object, `<locale.h>` goes, and the platform text header comes in. Other code that reads `stream.fd` or `old_locale` would break, so I should grep for both. The part cache is leaving raw flock/lstat at the same time, but that work is separate from this file.

There are edge cases to keep. The start bytes from `view.start` are still patched into the buffer after each read. A short read near `view.cut` has to return exactly `got` and advance `pos` by that amount. The return value must stay an `la_ssize_t`. If a failure leaves the file half-open, the destructor has to clean it up without a stale fd.

Tests should cover several cases. An unopenable path must give the same refusal code and text as before. An archive with a cut and tail view must read back byte-identical. A full-size archive must report the right size from status. Entries with non-ASCII names must come out as UTF-8. After a reader is destroyed, the thread's previous locale must be in effect again.